The plan page's stop dialog and settings dialog return only a bare 1 or 0. After a confirmed stop, the caller has to read the depth and length back from the dialog object. The settings dialog is handed the caller's settings by reference and writes into them on OK. This makes it hard to be sure a cancel leaves the caller's data alone, and it makes the dialogs awkward to test. Each dialog should hand the confirmed values back to its caller, give nothing after a cancel, and leave the settings it was shown unchanged either way.

Today wiDivePlanStop::Create returns the runModal result, and OnLeftButtonDown has to compare it against 1 and then call GetDepth and GetLength on the dialog. wiPlanSettings::Create keeps a pointer to the caller's PlanSettings in settings_. OnOk copies those settings, fills in the parsed fields, clamps them and writes the result straight through the pointer. Create then nulls the pointer and maps the result to 1 or 0. As a result the dialog owns a write path into TabForm7's settings_. The dialog's contract is spread across a return code, getters and a side effect.

I want both Create calls to return an optional. For the stop, that means a small PlannedStop struct with depth in metres and length in seconds, built from stopDepth and stopLength when runModal returns 1, and nullopt otherwise. For the settings, Create takes the settings by const reference, stores a copy in shown_ and resets chosen_. OnOk then builds its result from shown_ instead of a borrowed pointer. Create returns chosen_ after OK and nullopt otherwise. I could keep the int return and only copy into a local in the caller, but that leaves the out-parameter shape in place. The optional makes "nothing after cancel" part of the type. Because OnOk starts from shown_, fields the dialog doesn't edit come back as given. The GetDepth and GetLength getters can stay for now. The stop dialog still remembers the last confirmed length for next time, and the header comment should say so.

Callers have to change. OnLeftButtonDown inserts its two waypoints from stop->depth and stop->length. EditSettings assigns *chosen into settings_ before calling setSettings and ApplySettings. TabForm7's constructor is also being reworked to take the texts, program settings, print fonts and print grid separately. The planner fixture therefore needs to construct it with utils, state, state and grid. I still need to confirm that MINFO provides both the program settings and the fonts.

The test should drive each dialog through the modal script twice. The first run types a value and cancels, and Create must give no value. The second run types 7.5 m and a length of 3 and presses OK, and the stop must come back with depth 7.5 and length 180. For settings, the test gives a tank volume of 12 and start group 'B', types 18 and presses OK. The result must carry 18 and keep 'B'. The original struct must still hold its old tank volume and start group after both runs.